On a desktop that has no program set up to open HTML files, and no portal program chooser, the Dutch-language program's HTML report export needs to tell the user that the file was saved, give its full path, and say in Dutch that nothing here can open it. That way the report is not lost without a word. The category list of a household with a € 1250 budget must also show its status panels whole, in Dutch, both when it first opens and after a category is clicked. Both should be checked on the built program, the way a user meets them.

There is already a smoke test that runs the built program, exports HTML, XML and CSV, and checks that their readers accept the files. That test runs in a default environment, in English. It says nothing about what the user is told when the desktop cannot open the exported file. It also never looks at the category list's status panels with a real Dutch budget. What I want to pin down is a combination that only appears in a real process: the Dutch language file, an empty set of desktop data directories (no handler for HTML), and a session bus with no portal on it. A unit test with mocked message boxes would not exercise how the program finds an opener, so this belongs with the smoke tests.

To set up that desktop, I give the program a session bus of its own and check that its address is not empty before relying on it. I point DBUS_SESSION_BUS_ADDRESS at it and point XDG_DATA_DIRS at an empty system-share directory under the test home, which I create first. I set Instelling[10] to Nederlands.lsf. The data file is built through AppFixture and saved with Save_bestand. It holds file settings with the euro byte \x80, one category "Huur" with a budget of 1250, and one March 2007 mutation of 1250.00 described as "Huur maart". It is unencrypted, so the program opens it without a prompt.

The script lists the data, exports HTML, reads the category panels, sends "kies_categorie Huur", and reads the panels again. First I require that the program ended, exited with 0, and printed "end" last. I collect every output line into one report string so that any failure shows the whole run.

The export line has to start with "exporteer_html". It has to contain "Het bestand is opgeslagen:" and the sentence saying no program on this computer is set up to open the file. A message alone is not enough: the path in it must be the file that was written. The report goes to "My Reports/AutoReportFile.html", and that path contains a space. So I cut the path from the first occurrence of the home directory up to the end of the file name, instead of splitting on whitespace. I assert that both ends are found and in the right order. Then I read that file's bytes and expect "Huur maart" in it.

For the panels, each call should print three lines starting with "panel ", so I expect six lines in all. Every one of them must carry " whole: ", meaning the text fits. Two texts I fix exactly. The third panel of the first listing must read "Resterend budget: € -1250 per maand", with the euro as the \x80 byte. The second panel after the click must read "Huur, Budget: € 1250 per maand". These are the longest Dutch strings, and they are where clipping would show first.

This test probably fails until the export path reports its outcome through the language file when no opener is found, and until the panel layout leaves room for the Dutch budget texts. Those fixes live elsewhere, so I still need to check whether the language file already carries the two Dutch sentences. The new include for the private bus helper and <filesystem> are the only other changes this file needs.